Several wizard-run tests spell out the same long script to walk a new installation from the welcome page to the Configuration page: accept the licence and press Next past each page. The copies drift; one test skips checking that it actually reached Configuration before going on. I want that walk written once and shared, so each test reads as only what it is about, and every test that uses it confirms it is on Configuration first.

In WizardRunTest, CancelDuringTheRunLetsItCompleteAndEnds and ARunTheEngineGivesUpKeepsItsLog each begin with the same inline script: one click on "Next >", checking "Yes, I accept this agreement", then a run of Next clicks. The first test puts expect "Configuration" before its last Next. The second test clicks straight through with no expect until "Compiling and Installing Packages". If a page is added or removed, that test could land on the wrong page without noticing. I'll pull the common part into one string constant near the top of the file, next to the other scripts such as kNewInstallationWithoutXe2Win64. It runs from the first Next through the fifth Next after the licence and ends with expect "Configuration". Each test then prepends it with std::string(...) + to the raw string for its own remaining steps.

Counting matters here. In the second test, the shared prefix plus its own leading "click "Next >"" must give the same number of Next presses as the old script: one before the licence and six after it. So its behaviour stays the same apart from the added Configuration check. A Next-until-title loop like the one the widget-level WizardTest gets is not an option, because these runs take a fixed text script. A plain constant fits that. The tests should still pass unchanged. The new expect makes the second one fail loudly if the page count ever shifts.